TextReader manages its file descriptor by hand. It has its own destructor and manual close calls in Open and Close, and the same pattern repeats elsewhere: the temporary save file, the Wayland socket probe. That is easy to get wrong on early returns. Descriptor ownership should be automatic and consistent, with behaviour unchanged.

Right now TextReader keeps a raw int fd_ set to -1. Its destructor closes fd_ if it is non-negative. Open closes any previous descriptor, then opens the path with O_NONBLOCK. If fstat fails or the file is not regular, it has to remember to close the new descriptor before returning false. Close copies fd_, resets it to -1 and throws on a close failure other than EINTR. I want a single owner type, UniqueFd from base, to hold the descriptor. Then the destructor disappears, the early return in Open releases the fd by itself, and Close reduces to checking the error code the wrapper returns. That keeps the rule that EINTR is not reported, provided the wrapper's Close handles it the same way, which I still need to confirm.

Fill tests the fd through its boolean state, and read uses get(). The header must include the wrapper, and the source needs utility for std::move. Copying stays deleted. The same wrapper replaces the raw fds in the save path's TempFile and in WaylandReachable. Tests should pin three things: Open on a directory or a FIFO returns false without leaking a descriptor, reopening releases the old descriptor, and a second Close does not throw.